TextFormat indent, blockIndent and leading accept negative values in movies older than SWF 8, but the player clamps those to zero there. Only SWF 8+ content should keep negative values for them. Margins stay non-negative in all versions. This matters for compatibility with older content.

In SetAttr, numeric TextFormat properties are handled like this. When the SWF version is 8 or newer and the number is finite, the stored value is rounded through DoubleToInt32. After that, only kLeftMargin and kRightMargin are clamped with std::max(0.0, stored). So for kIndent, kBlockIndent and kLeading a negative value is stored as-is in every SWF version. The player's behaviour for those differs by version: before SWF 8 they can't go negative. I'm folding that into the existing clamp condition instead of adding a separate branch, so there is still one place deciding non-negativity. The margins stay unconditional. The other three are added only when m.SwfVersion() < 8.

The clamp runs after the rounding step, and that step only happens at SWF 8+, so the two never overlap for these attributes. NaN needs a look: std::max(0.0, NaN) returns 0.0, so NaN indents in older versions become 0. That already happens for margins. Tests should set negative indent, blockIndent and leading under SWF 7 and SWF 8 and read them back. They should also check that margins still clamp in both versions.